The MeterTalk adapter tests still build the adapter over the old comms object, though the adapter now runs over the shared comms engine. There is also no test that asks whether the driver text holds a test without switching to it. The tests should construct the adapter over the engine and check that asking about a test's presence answers correctly and leaves the current test unchanged.

Both adapter tests construct a CComms and hand it to MeterTalkComms. The main dialog now goes through an InstrumentSession built on the process's ModuleCommsEngine, so the adapter probably takes a CommsEngine. I'll build a CommsEngine directly in each test and include its header. A test engine of its own keeps every test independent. The module-wide engine would carry state from one test into the next. The scripted instrument in the download tests now answers HasTest and GetNewString, so the interface behind the adapter gained a query that reports whether a named test exists without selecting it.

The find test should pin that contract down. It needs a positive and a negative case. After FindTest has selected test "13", HasTest("Sector to upload") should be true and HasTest("Serial number") false. GetTestNumber should still read "13" afterwards, which proves the query has no side effect on the current test. FindTest(nullptr) returning 0 and SetSensorNumber stay as they are. The upload-buffer test only needs the new engine type, since its assertions about staying inside the buffer don't depend on which comms object sits underneath.